Forms repeat their class name, caption and size by hand, and these have to stay in step with the main window's form table. Any validation refusal a form shows (a message box saying an input is wrong, a record already exists, and so on) appears while the action's transaction and recordsets are still open. It also leaves no clear way to undo what the action already wrote. I want every form's identity taken from one catalog. I also want an action that refuses to roll back cleanly and tell its caller how it ended: done, refused or failed. Its message should show only after nothing is held open.

Today a Form takes a class name and caption as strings, and PlaceholderForm then resizes itself to a size passed in separately. The same facts also live in the FormInfo table, so two places can drift apart. runAction wraps the action in a Transaction. It closes every recordset the form registered through addRecordset, commits, and returns a bool. Only a DbError is caught, and that path reports "数据库操作失败!\r\n错误信息:<message>". A form that wants to refuse has no way to roll back except throwing, either a faked database error or an exception that escapes runAction. Any box it raises inside the action appears with the transaction still open.

I will have Form take a FormId and read className, caption and size from the catalog in formIdentity. That also lets PlaceholderForm and CUserDlg drop their own strings and the resize call. runAction will return Done, Refused or Failed. A Refusal thrown from the action is caught and held, the transaction is rolled back, and the Refusal's box is shown only after the try block ends, so the user's reading time holds nothing open. Form-owned recordsets go away. Recordsets become locals inside the action, opened at construction, so they close when the action returns and before commit. That is simpler than tracking them per form. The header needs the catalog and Refusal includes, and callers that tested the bool have to be updated.

The tests should pin down the following. The window picks up size 860×620 for SetRoom. A committed action really runs inside a transaction, and no transaction is open afterward. A failure rolls back with the message. For the refusal case, rows written before the throw are gone and the transaction has ended by the time the box appears.